Display textures can now be rebuilt from a plain image, and those images may come as 24-bit RGB or 8-bit grey. The display format id list has no entries for either, so a rebuilt texture cannot report its format. Both are wanted. Compiled textures still never use them, and validation must keep treating them as unknown there.

Today the DFormatId enum covers only what compiled textures carry: ARGB8888 at 1, XRGB8888 at 3, the DXT ids from 10, up to ETC1 at 28. IsKnownDFormat is documented as true for exactly those ids. A display texture rebuilt from a bitmap records its image format id, and the rebuild accepts 3-byte RGB 888 and 1-byte L8 pixels. These need ids of their own, so I am adding DFormatRGB888 as 5 and DFormatL8 as 8. I picked values that fall in gaps of the existing numbering and shift no existing id.

The catch is IsKnownDFormat. If it now accepted 5 and 8, loading a compiled texture that claims one of them would pass validation, even though compiled textures never use them. So I am keeping its meaning and rewording its comment to exclude 5 and 8. Its implementation probably needs a look to confirm it checks ids one by one and not a range. IsCompressedDFormat should stay false for both. A test should pin that IsKnownDFormat(5) and IsKnownDFormat(8) return false and that neither counts as compressed.